When a listing names several systems, the closing summary is off in two ways. Each system's summary line repeats its whole first failure, fix advice included, so the summary is long and the advice appears twice, since the relayed detail already carries it. The final answer also counts a system whose profile is missing as Failed, though the run treats a missing profile as something other than a failed check. The summary should give only why each system failed, and Failed should count only systems whose check actually failed. Missing systems should still be named in the answer as missing.

Today CheckListing reads each system's output and keeps the "The sensor would answer: " value as `answer`. Every other line that is not the result line goes through Relay with the system name in front, and the first "[FAIL] " line is kept, minus its 7-character prefix, as `first_failure`. That text still ends with " - to fix: " and the advice, so the advice goes into the summary line. At the end, Failed is computed as names.size() - processed. Every system that is not ok counts, including the ones that job handling answered "missing" because the profile could not be opened.

For the summary, I cut `first_failure` at the fix separator. I want that separator as one shared constant, kFixMark, declared beside CheckReport and used by Fail when it builds the line, so the writer and the reader cannot drift apart. If a "[FAIL] " line has no separator, find returns npos. Then npos - 7 is a huge count, substr clamps it to the rest of the line, and everything after the prefix is kept, which is the right result. The same change also reworks Relay to pass prefix and line to CheckLineText as one string. That belongs to the report side and needs no change here.

For the count, I keep `processed` as it is and add an explicit `failed` counter. It goes up only when there is a failure and the answer is not "missing". I could have kept deriving Failed from names.size() - processed and then subtracted the missing ones, but a direct count is easier to read and matches the comment about how the run counts systems. Missing systems still go into the listed entries as "name: missing", so the answer names them. I also add a kMissing constant and use it where the job answers "missing", so the string the job writes and the string the listing compares against are the same.

A test should cover a listing with one ok system, one failing system whose fail line carries fix advice, and one system with a missing profile. The summary line of the failing system must stop before the fix mark. The answer must read NoSystems=3, Processed=1, Failed=1, and list both the failing system's answer and "name: missing". A fail line without the mark should come through whole.